A row's message can pop up more than once for a single user action. For example, a number stored on Enter before a dialog triggers it, and the item's pass after the dialog triggers it again. One keystroke, click, scroll or command should say each row's message once. Work the program does by itself should keep saying everything.

Today the row-message code has no notion of where one user action ends and the next begins. Each KivMessagePass collects and shows on its own, so two passes over the same row during one key or command both report it. The fix is to make "the action under way" observable from App. The input dispatch paths in Window and routeCommand each open a scope. It counts depth, so that nested work such as commands, dialogs and message boxes belongs to the outer action, and only the outermost entry takes a fresh serial. That serial comes from a function-local static, so it keeps counting across App instances and a later application never reuses an earlier one's number. The message side can then drop its remembered row/text pairs whenever the serial changes.

In routeCommand I place the scope before BusyScope. A command posted alone starts its own action, and one routed from inside a key handler just nests. The destructor must not drive the depth negative, and a null instance is a no-op. Mouse moves and right-button-up should not open an action. Tests should pin down that nested scopes keep one serial, sequential ones differ, and inUserAction is false outside.